Our sources no longer match the project's formatting style. Several lines run past the column limit, some continuation lines are indented arbitrarily, a few one-line function bodies sit on the same line as the signature, and some include blocks are out of order. The privacy-screen tests are one example: a helper signature and several assertion calls are too long, and a lambda argument is misaligned. I want the whole tree to match what the formatter produces, so that a format check comes back clean and future reviews show only real changes. Behaviour must not change.

In the privacy-screen test fixture, the `showDialog` helper declares its four parameters on one line that runs past the limit. In `NoKeyReachesADialogUnderTheCover`, the lambda passed to `QObject::connect` continues on a line indented by a fixed amount rather than lined up under the call's opening parenthesis. Two `ASSERT_NO_FATAL_FAILURE(showDialog(...))` calls, one for the page dialog and one for the file chooser, are also too long. The other files have the same drift: single-line function bodies, long concatenations and initialiser lists, and include lists where `core/errors.h` or `core/models/stored_codes.h` sit out of alphabetical order.

The cause is that code was written or edited without the formatter being run. I'll run the project's formatter over the tree instead of fixing lines by hand. Hand edits would catch the obvious overruns but miss subtler choices, such as alignment under an open parenthesis or where a ternary breaks. Some of the formatter's choices look odd. For example, it joins the `holidayText` ternary back onto fewer, longer lines. I accept those choices so the output is reproducible, and I don't argue with individual lines.

Macro arguments need a look. `ASSERT_NO_FATAL_FAILURE` takes a single expression, so breaking after its opening parenthesis and indenting the `showDialog` call is harmless. The trailing comment on the `setOption(QFileDialog::DontUseNativeDialog)` line stays attached. Reordering includes only carries risk if a header depends on an earlier include, so I'll build everything after sorting to confirm nothing relied on the old order. String literals such as the "Failed to load demo data" notice and the "£" prefix must stay byte-for-byte the same, and only the whitespace around them moves.

There's no new behaviour to test. The existing tests, including the privacy-screen, damaged-database and CSV-export suites, should compile and pass unchanged, and the benchmarks should still build. The real check is that running the formatter in dry-run mode afterwards reports no differences. That also guards against the drift coming back.